When the add-in shows a message box whose text breaks lines with carriage returns, as Windows-style texts do (a lone \r or \r\n), the printed form of the box should show ordinary line breaks. Tests and scripts that read that output need to match it line by line.

The printing sink writes each message box as a bracketed caption, an optional icon and the button set, then the text and a final newline. The test only covers text broken with \n, so I don't know how carriage returns come out. Probably they pass through untouched. Then a text like "bi\r\rhiru\r\nlau" prints stray \r characters, and the output no longer splits cleanly on \n. The sink should normalise carriage returns itself rather than asking every caller to clean its strings, because the texts come from the add-in as they are.

The rule I want: a lone \r is one line break and \r\n is one line break, not two. Two \r in a row therefore give an empty line. I'll extend the existing test with "Ñandú\nbi\r\rhiru\r\nlau" and expect "bi\n\nhiru\nlau\n". That checks the lone \r, the doubled \r and the \r\n pair together. It also checks that the UTF-8 of Ñ and ú still prints intact.